When a memcheck XML stack ends with a `<frame>` that is opened but never closed, the stack parser misbehaves. It can record a bogus empty frame, or advance past the end of the text. Such a stack should simply stop at the last complete frame.

In `xml_stack`, `after` is declared once in the for-init and reused across iterations. The loop continues while `frames` still contains "<frame>", and breaks only when `after == 0`. The comment I want on the reset says `element` leaves `after` at 0 when no complete element is found, so it probably doesn't write the out-parameter on failure. If a complete frame is followed by a dangling `<frame>`, the next call finds nothing and `after` keeps the previous frame's length. The loop doesn't break, so it pushes a frame built from empty text. It then calls `remove_prefix` with a stale count that can be larger than what is left, which is undefined.

The fix is to reset `after` to 0 on every pass and shrink `frames` only after a successful parse. The `find("<frame>")` guard then becomes redundant, because the break on zero already handles it, so a plain `while (true)` is enough. A test should use one long closed frame followed by an open `<frame>`. The long fn name makes the stale length exceed the remainder. The test should expect exactly one read_out_of_bounds error with that fn, an empty file and line 0.